When a stroke lands on a frame that a copy is still reading, the document asks for a frame store every time, even when a spare buffer is already waiting. That extra work (and whatever memory it holds) on every stroke should only happen when no spare is ready. The comment on the waiting fallback also misdescribes when it happens.

In CLumvaneDoc::FrameWillChange, the copy-on-write path calls FrameStore::For with the frame's width and height before it even tries m_spares->Take. The store is only used if Take fails, but it is obtained on every stroke regardless. Depending on what For does, which still needs a look, that is probably a lookup or an allocation held for the whole block for nothing. I'll read the width and height once into locals, try Take first, and only when it fails get a store and Create the fresh image from it, keeping the store scoped to that branch. The memcpy, the Swap into the lease's orphan, and the swap of fresh into frame stay the same.

The else branch still yields until the lease is no longer in use. Its comment talks about lacking memory for a second buffer and about timing; it really runs when neither a spare nor a newly created buffer is available, so I'll reword it to say the pixels can only be written once the copy has read them. A test should check that For is not called when a spare is ready, that the store path still works when Take fails, and that with both failing the call waits until the lease is released.